The throttled log in the HTTP server guards its state with a bare standard mutex. Nothing tells the compiler which fields that mutex protects. That means Clang's thread-safety analysis cannot catch an unlocked read of the timestamp or the pending count. This class should be checked the same way the rest of the coordinator is moving to be.

Today HttpServer::ThrottledLog holds a std::mutex and takes it with std::lock_guard in Note. Under that lock it increments pending_ and compares the current time against last_, and returns early if less than a second has passed. The fields carry no annotation, so the analysis treats them as unguarded and stays silent if future code touches them without the lock. Other code in the coordinator and scheduling is switching to util::Mutex and util::MutexLock and marking fields GUARDED_BY. I'll do the same here rather than just adding comments: the annotations only work with a capability-annotated mutex type, and std::mutex is not one of those.

The change swaps mu_ to util::Mutex, swaps the lock in Note to util::MutexLock, and marks last_ and pending_ GUARDED_BY(mu_). The file needs the util/mutex.h and util/thread_annotations.h includes. No condition variable is involved here, so no wait calls need rewriting. Behaviour must stay identical, including the one-second throttle. The real test is that a Clang build with -Wthread-safety compiles cleanly. The existing throttling tests, if any, should still pass.